A second kind of device context, one that is not a Quartz canvas, is arriving. It must answer GetTextMetrics, GetOutlineTextMetrics and DrawText exactly as the canvas-backed DCs do. Today the canvas class builds these metric records inline, and DrawText's alignment handling is private to the text file. A second DC would have to copy that logic, and the two copies could drift apart. The aim is for every DC type to report identical metrics and alignments from one shared definition.

Right now TCanvasQuartzEx::GetTextMetrics asks GetFontLayoutManager for the layout. It zeroes the record and then fills it in: height as ascent plus descent, the two leadings cast to float, average width, overhang, and break char 32. GetOutlineTextMetrics calls GetTextMetrics, fetches the layout a second time, and adds the outline fields: ascent and descent, em square, underscore size and position, x and cap heights, font box, and italic angle. Nothing else can reuse any of this, because it all lives inside the canvas. The same holds for the alignmentsOf helper in the DrawText code. The new DC implementation reached through OwnDCOf needs all of it too.

I'm moving the metric filling into free functions in the vlmac namespace, next to the layout manager. They take a const TVLFontLayout& so they depend only on the layout, not on a canvas. LayoutOutlineTextMetrics calls LayoutTextMetrics directly, which removes the duplicate layout lookup. It leaves the names and otmSize alone, as the canvas version did. The canvas methods become one-line forwarders that still return true. I'm handling alignment the same way: DrawTextAlignments replaces alignmentsOf. It uses literal bit values because the header probably can't see the DT_ constants. DT_RIGHT still wins over DT_CENTER, and DT_VCENTER still wins over DT_BOTTOM. I'm also adding PlaceTextBox, so the opaque-background box placement can be shared. That means DrawTextW and DrawTextExW must call the new name, and the text file has to include the WinDC header.

Tests should pin down five things. The record is zeroed before it's filled. tmHeight equals ascent plus descent. The break char is 32. When format bits are combined, DrawTextAlignments resolves them with the winning precedence above. Finally, a test should check PlaceTextBox's centring formula, including rounding when the range and the size are odd.